The pop-up wizard pages break up when the dialog font is larger than the layout was built for. On the position page, the resolution group, radio buttons, coordinate fields and centering checkbox sit on top of the resolution preview once the preview reaches its larger sizes. On the features page, the sample area can be too small to show the tallest sample picture. On the invocation page, captions like "Label of the Button:" and "Reappear only after:" wrap or get cut off beside their edit boxes. Every page should stay readable, with nothing overlapping or clipped, whatever font the dialog uses.

Right now the position page puts all its controls at fixed dialog units through DialogRect. The group box starts at y 88, the radio buttons at 98, the field rows at 118 and 134, and the center checkbox at 152. The preview above them is not sized in dialog units, though. m_preview is sized in pixels by the selected resolution, and PreviewSizeFor gives those sizes. Dialog units scale with the font and pixels do not, so the two drift apart. At some fonts the largest preview (index kResolutionButtons - 1) runs past y 88 and covers the group. That mix of units is the cause.

I don't want to recompute every control by hand, and I don't want a layout manager on a page that uses anchors. Instead I work out the lowest pixel the preview can reach: placeholder->y() plus the tallest preview height plus a small margin. I compare that with where dialog-unit row 88 lands in pixels. Any difference, clamped at zero with std::max, becomes one vertical shift. A small helper lambda, below, wraps DialogRect and applies the shift. Every control under the preview goes through it, so the whole block moves together and keeps its spacing. At larger fonts the shift is zero and nothing moves. I'm also making the group two units taller and moving the radios and field rows down by two. That gives the group title room so the radios don't collide with it.

The captions are a separate problem. MakeLabel probably lets text wrap, so a caption that is slightly too wide for its rectangle drops onto a second line and gets clipped at 8 units high. I'll add a small Caption helper that builds the label through MakeLabel and turns word wrap off. The field labels on the position page will use it, and so will all the captions on the invocation page. On the invocation page I'll also widen the captions from 72 or 76 units to 80. To match, the edit boxes move from x 206 and 212 to 216, and the "Day(s)" and "Second(s)" labels move to 254. The two label edits narrow to 108 so they still end inside the page. I need to check that the new right edges stay within the page width used elsewhere.

On the features page, m_sample is sized to 126 by 160 dialog units, but the sample pictures are pixel bitmaps. I'll keep the dialog-unit rectangle as a minimum. Its width grows to at least the width of Picture(kPicLowerEdge), and its height to at least 240 pixels. If the resource is missing, Picture returns a null pixmap of width zero, so the max leaves the rectangle alone. That's a sensible fallback. I'm assuming kPicLowerEdge is the widest sample and 240 covers the tallest. That needs a check against the real bitmaps.

std::max needs the algorithm header. Nothing else outside these pages should need to change. The anchors on the group stay top-left, so the shifted positions become their base positions. I should still confirm the page's minimum size can hold the shifted block, and probably grow the dialog or the wizard frame if it can't.

A test should build the position page under a small font and under a large one. In both cases the group box's top must be at or below the bottom of the largest preview, so no control under the preview overlaps it. The test should also check that each caption stays on one line, with its size hint fitting its geometry. Finally, it should check that the features page's sample area is at least as large as the tallest sample picture.